Sorting the review list by clicking a column header gives the wrong order for several columns. Everything is compared as display text, so "10.00 KB" lands before "9.00 KB". Dates are ordered as strings, not by when the mail was sent. The recipient count is sorted like words. Clicking the same header again does nothing, so the list can never be shown largest-first or newest-first. The list should sort Size by actual bytes, Date by the moment it names, and # by number, and a second click should reverse the order. Dates that cannot be read should stay at the end whichever way the list is sorted. Rows with equal keys should keep their arrival order.

Today `ReviewModel::lessThan` compares `a.text(m_sortColumn)` with `b.text(m_sortColumn)`, ignoring case, and nothing else. The comment there even admits that "10.00 KB" sorts before "9.00 KB". `sort()` ignores its `Qt::SortOrder` argument and returns early whenever the column equals `m_sortColumn`. That is why a second header click changes nothing. The root cause is that the model only holds formatted strings. The row builder is being extended to store `sizeBytes`, `recipients` and an optional `sentAt` parsed from the raw date, and I can compare on those.

I'll put a plain three-way comparison for the ascending order in the anonymous namespace, keyed by column. Size compares bytes, Recipients compares the integer, and Date compares the two `sentAt` values when both are present. Every other column keeps the case-insensitive text compare. `lessThan` then flips the sign for descending order. I prefer this over writing two separate predicates, or over sorting ascending and reversing the permutation. Reversing would also reverse the order of equal keys, and the header comment is meant to promise that equal keys keep arrival order. With `std::stable_sort` and a strict predicate that returns false for ties in both directions, ties stay put.

The awkward case is an unreadable date. If one side has `sentAt` and the other does not, the direction flip must not apply. So `lessThan` checks this first and returns true for the one that has a value, which keeps unreadable dates last both ways. When both are missing, `CompareAscending` returns 0, so they tie and keep their order. `sort()` must store `m_sortOrder` and only skip work when both column and order are unchanged. I'll also rename the local permutation `order` to `oldRowOf`. The parameter now takes the name `order`, and `oldRowOf` pairs clearly with the existing `newRowOf`.

Elsewhere, the header needs `m_sortOrder`, defaulting to ascending, and a `sortOrder()` accessor. The "order argument is ignored" comment goes, and the class comment should describe the new keys. The row builder fills the new fields, and a date parser is added. The path that inserts rows added later probably uses `lessThan` to place them, so it picks up direction automatically, but that needs a look. The view side probably has to show the sort indicator.

Tests should pin down several things. Size sorts by bytes, 500, 9216, 10240, and reverses on a second click. Dates sort chronologically with unreadable ones last in both directions. Ties stay stable. Persistent indexes and the selection follow their rows. The date parser needs its own table of formats, covering zones, two-digit years, and input that cannot be read.